The asset-generator sources have drifted from the project's formatting style. Some lines wrap earlier than they need to, some run past the column limit, and trailing comments in the shape structs no longer line up. Please bring this file, and the others touched alongside it, back to the formatter's output. The goal is that a format check comes back clean and later reviews contain only real changes. Behaviour must not change.

In this file three spots disagree with what the formatter produces. The ski profile array in addSki is split after its fourth pair, where the formatter would break right after the opening brace and keep all five pairs on one continuation line. The b.quad call for the ski's edge faces runs past the column limit in one line, so its last vertex has to wrap beneath the first argument. headPlacement is written as a three-line body, but it fits on one line as a short function, the same way legPlacement already is. The neighbouring files show the same drift: addLimb calls and signatures that can pack more arguments per line, the box face table that wants column alignment, and Tube/Blob trailing comments padded unevenly.

I'll simply rerun the formatter rather than hand-editing, so the result matches whatever configuration the project uses and the next run is a no-op. The risk is accidentally touching a value. The profile numbers, point count, quad vertices and the translation and rotation in headPlacement all stay as they are. That is the thing to check: the generated meshes should come out byte-identical, and a format check in dry-run mode should report nothing.